When a saved download cannot be read, the load window just fails, and the user never learns why: the file may be missing, be a folder, or be unreadable. Loading should say in its error message what went wrong, now that files can also come from other folders and USB sticks.

Today readSavedDownload clears the buffer, tries to open the file, and returns false either when the open fails or when readAll leaves an error on the QFile. The caller gets a bool and nothing else, so the load window can only give a generic refusal. writeSavedDownload already hands back a reason through an optional QString pointer. I'll give the reader the same shape, with a QString* reason that defaults to nullptr in the header so existing callers still compile. On failure it takes file.errorString(), which holds either the open error or the read error.

I'm folding the two failure paths into one: open, read if the open worked, and return true only when the file is open and has no error. Otherwise it clears the buffer and fills the reason if one was given. The buffer must still end up empty on failure, as the header promises. Reading a folder is the edge case I need to check. Depending on platform, opening a directory may succeed and only the read fails, so I check the error state after the read and not only the open. The load code probably still needs a look so it passes the reason along. The tests cover a missing file, a folder, and an empty file. Each must leave the buffer the caller had on hand untouched, emit no events, and show the expected message.